The ALongGraphRunsFromItsScript export test fails on loaded machines. The export gets flagged as stalled because FFmpeg renders a graph of twenty thousand filters slowly and reports no output time early on. The test should exercise long-graph scripting without tripping stall detection.

The test builds a graph of about twenty thousand filters, passes it to FFmpeg as a script, and calls run_export_ffmpeg with the args, a frame count of 2 and the output path. Everything else is left at the defaults, which probably include the stall period. With that many filters each frame takes seconds, and the encoder reports no output time until it has around a dozen frames. On a busy machine the silence outlasts the default stall period, so the run is aborted as stalled before it can produce the two frames that probe_frames checks for.

The test is about the graph script, not stall handling, so I'll pass an explicit stall period of ten minutes for this run. That means filling in the later fields of the export arguments: nullptr and empty braces for the two in between, then std::chrono::minutes(10). I still need to check the struct's field order to be sure the last one is the stall period. I'll add a comment saying why the long timeout is there. The frame count assertion stays as it is.